The simulator reads a call's whole body before it checks the gumgaToken header. Anyone can therefore make it wait for and buffer tens of megabytes, or wait on a chunked body with no end, only to be told 401 or 403. A refused call should cost the server nothing. When the token is missing or unknown and the body is large or of unknown length, the answer should come from the headers alone, without waiting for the body, and the connection should then close. Small refused bodies should still get the usual answer, and nothing refused should reach the journal.

Today every API call goes to `api`, and the token is checked only there. An empty token gives 401 and an unknown one gives 403. By the time the handler runs, httplib has already read the body, up to the 32 MB payload limit. The existing journal test sends four 8 MB bodies per bad token and asserts that each send succeeds. That proves only that those bytes are received and then thrown away. A chunked body is worse: the server sits waiting on it until its read time-out. For a call that is refused anyway, none of that work is needed.

httplib offers a pre-routing handler that sees the parsed headers before the body is read, so the refusal belongs there. I'll pull the token decision out of `api` into a small `refusal(token)` method that returns the 401 or 403 reply, or nullopt for a known token. The pre-routing hook and `api` then share one source for the messages and status codes. `/_control/` paths have their own loopback rules, so the hook passes them through untouched.

The other option would be to refuse every unauthenticated call early, whatever its size. That fails for a common case. If the server answers and closes while unread data is still arriving, the kernel may reset the connection, and the client can lose the answer. A small put with no token should still reliably see its 401. So the hook refuses early only when the body is large or of unknown length. A Content-Length at or below a 64 KiB threshold, with no Transfer-Encoding, is left to the normal path: it is read and refused as before. A missing Content-Length, a chunked encoding or a larger length is answered at once with `Connection: close`, because the unread body makes the connection unusable.

A client that keeps writing after the early answer may hit a closed socket. In the test process that raises SIGPIPE, so the suite ignores it. The journal test's big-body loop also has to stop asserting on `send`, because a refused sender can now see its connection dropped before it reads the reply. The journal must still end up empty. While I'm in the constructor I'll look at the worker pool again. A kept connection and a delayed answer each hold a worker, and the comment should say what the size has to leave room for. I plan 32 and will make sure the other suites' concurrency still fits.

The new test uses a raw socket so that it can send headers and never send a body. It covers three cases: no token with a 30 MB Content-Length, an unknown token with the same length, and no token with chunked encoding. It expects 401, 403 and 401, and `Connection: close` in the reply. The socket's receive time-out is 3 seconds. The comment says the server's own read time-out is longer than that wait, so a reply can only arrive in that window if the server refuses without waiting for the body. That needs a check against the server's actual settings. The reply prefix should be checked exactly, for example "HTTP/1.1 401".

Last, the test makes a small unauthenticated put to a SKU price. It must get the ordinary 401, leave the price unchanged, and leave the journal empty. That pins down that the small-body path is still read and refused as before.